The tuner tab's header still uses the old naming style. Types carry a leading "T" (TSatelliteEntry, TSiteLocation, TTransponder), and a few member functions start with a capital letter (LoadTransponderFile, ReadStatusIntoRow). Everything around them uses plain type names and lower-camel functions, and the shared types and the device-plugin functions are dropping the prefix and capital at the same time. This header should use the same names, so the tab compiles against the renamed types and its public calls read like the rest of the code. Behaviour must not change.

The header declares setSatellite taking a const TSatelliteEntry pointer and setSite taking a TSiteLocation. It also declares the public LoadTransponderFile, transponders() returning a vector of TTransponder, and the private ReadStatusIntoRow, importPage and storeImportedRows. The optional members satellite_ and site_ hold the T-prefixed types. The shared data types are being renamed to SatelliteEntry, SiteLocation and Transponder, and loadDevicePlugin and unloadDevicePlugin now start with a lower-case letter. Once that happens, this header names types that no longer exist. Every other member here is already lower camel (setSatellite, showTransponderFile, scanStep), so the two capitalised functions stand out.

I am doing a plain rename with no forwarding aliases. I could add typedefs for the old T names to spare callers, but that keeps two spellings alive and hides stragglers. A clean rename makes the compiler find every use. For the same reason I am not leaving LoadTransponderFile beside loadTransponderFile. It is public, so any caller outside the tab will fail to build until it is updated, and that is the point.

Other places must change with this header. The tab's source file needs the matching definitions: transponders(), setSatellite, loadTransponderFile, and readStatusIntoRow wherever it is defined and called. The internal call in showTransponderFile must become loadTransponderFile. GridScanView and RunningScan hold vectors of rows and need the new Transponder type, as does the empty-vector fallback in loadTransponderFile. The two test fixtures use TDevicePlugin, TSatelliteEntry, TSiteLocation and TTransponder in their helpers (satelliteAt, row, kBerlin, rows()) and need the new names. The window or Satellites tab that calls setSatellite and LoadTransponderFile probably also needs updating, and I should search the whole tree for each old name. The comments here describe behaviour rather than type names, so they can stay.

There is no new behaviour to test. The existing wiring and tab tests should build and pass unchanged apart from the renamed types: the USALS motor cases driven through setSatellite and setSite, and the transponder-file loading checked through transponders(). A clean build with no old name left anywhere is the real check that the rename is complete.